Radial gradients and shadings that are meant to extend at one end only do not render correctly: Cairo extends a radial gradient at both ends or at neither. The start or the end alone should paint that end's colour beyond the gradient and leave the other side unpainted, matching how PDF shadings with a single /Extend flag look.

Cairo's radial pattern supports only a single extend mode for both ends, so a one-sided extension cannot be set on it directly. My plan is to draw the extension as a separate radial gradient in the end colour alone: beneath the ramp for the start, above it for the end. All layers go into one group that then becomes the source. The open question is how far to push the extension circles. In theory they run on forever. In practice I can work out the reach, meaning the point past which no circle touches any corner of the clip box in pattern space. That reach becomes infinite when the circles grow exactly as fast as their centre moves, and pushing circles to enormous parameters also costs Cairo its precision.

So I want to cap the extension with a constant that sits beside the other layer tolerances. I'll call it MaxRadialExtension and set it to 1e4 in units of the distance between the two circles. At that distance the only things missed are slivers thinner than a pixel along the cone's edge. Other edge cases need care too. Shrinking circles stop at radius zero, and a NaN reach becomes 0. A test should check concentric and cone cases with start only, end only, both and neither. That includes a point where two circles meet and should take the ramp colour. A rendered page with a one-sided radial shading should also be checked.